When a folder is added to the list, its contents are read once to collect the files. Then the first preview's conflict check reads the whole folder again. For folders with a very large number of entries this doubles the slow part of adding them. Each kept listing also costs a lot of memory per entry. The listing made while adding a folder should serve the conflict check directly. It should be kept for as long as the folder is unchanged, and dropped when the file list is cleared, so large folders stay quick and light.

Today the conflict check's folder listings live in a `FolderSnapshots` object. It hangs off the main window as a child `QObject`, found by object name through `findChild` and created on first use. The code that adds a folder's files only has the `AppState`, so it cannot reach that cache, and whatever it reads is thrown away. `FolderSnapshots::Get` then lists the folder a second time on the first preview. Each `EntryTable` entry is also a separate `std::string` in a vector, plus a slot holding a full 64-bit hash and an `int` index. For 100,000 names that is a lot of small allocations.

I want the snapshots to move into `AppState`. Then `MarkConflicts` takes `window.state().snapshots` and the holder class goes away. `AddFolderFiles` can hand the entries it has just read to the snapshots, and `Get` turns into "reuse if same folder and same mtime, else relist". Relisting should also accept entries already read, with an empty argument meaning "read it yourself". The `EntryTable` can keep all names in one buffer with 32-bit end offsets. Each slot becomes one 64-bit word: the upper half of the hash as a fingerprint, and the entry number plus one, with zero meaning free. Names are compared only when the fingerprints agree. The 32-bit offsets put a ceiling of 4 GiB of names on a table, so `Add` has to report failure rather than wrap. A `Reserve` lets the lister size the table up front. `ClearFileList` must also drop the kept listings, or a cleared list would keep holding memory for folders no longer shown.

The trust rule matters here. A listing taken less than two seconds after the folder's mtime cannot be trusted, because a later change in the same clock tick would leave the time unchanged. Such a listing has to be taken anew on the next look even if the mtime matches. A folder that cannot be read while adding must still leave a `Missing` entry, so that the preview does not pretend it exists.

The test needs a folder whose mtime is safely in the past, so I set it an hour back with `utimensat`; that requires `sys/stat.h`. I also need the folder-listing header for `AddFolderFiles`. The test should pin down several things:
- Adding a folder with two files and a subfolder returns 2 but records all three entries, with "sub" as a folder and "a" as a file.
- A second `Get` keeps the same generation, which proves nothing was relisted.
- With new names "x" and "y" nothing conflicts. After writing a file "y" behind the list's back a conflict is found and the generation differs, which is where the mtime change gets caught.
- A relist made right after a change is marked untrusted, and the next `Get` gives a new generation.
- After forgetting the snapshots, adding a missing folder returns 0 and leaves it `Missing`.

While there, I'll put braces around the `EXPECT_FALSE` that sits under an `if` in the planned-batch test. The gtest macros can expand to `if`/`else` forms and trigger dangling-else warnings.